When creating a registered class through the class registry fails, callers get only a bare HRESULT: CO_E_DLLNOTFOUND, CO_E_ERRORINDLL or REGDB_E_READREGDB. Nothing says which module path was missing, why the loader rejected a file, or where the registry is damaged. The thread's error object should carry a readable explanation for each of these failures, during CoCreateInstance and during ProgID lookup. Without it, diagnosing a broken installation or a corrupt registry file means guesswork.

Right now CRegistryClassSource::GetClassObject asks RegistryInprocServer for the server path. If that succeeds it calls CoLoadModule, and on any failure it returns the HRESULT unchanged. A missing DllGetClassObject export turns into CO_E_ERRORINDLL with no context. CLSIDFromProgID simply forwards RegistryCLSIDFromProgID's result. The information a user needs is there, but it gets dropped: the path in hand, the loader's own message, and the location of the registry damage. I'll split the combined path-then-load branch so each failure point can report on its own. CoLoadModule gets an error-string out parameter, and its text goes into ReportComError along with the HRESULT. The missing-export case names the path and says it has no DllGetClassObject. All of these use one source string for the class registry.

For a damaged registry, the lookup returns only REGDB_E_READREGDB. Rather than thread problem details through every lookup function, I'll add a small helper that runs only on that exact code. It re-reads the registry with ReadClassRegistry into a RegistryProblem and reports "The class registry is damaged: " plus problem.Describe(). If the re-read unexpectedly succeeds, it returns hr without an error object, and every other HRESULT passes through untouched. The same helper wraps both the server lookup and the ProgID lookup, so both paths explain damage the same way.

The header comment on UseClassRegistry should say that failures leave an explanation in the thread's error object. Tests should take the error texts after each failure. A missing file should read "<path>: no such module file". A non-module text file should mention its path. A module without the export should mention "has no DllGetClassObject". A damaged registry should start with the damaged prefix followed by the registry path and a colon, and should include the parser's "neither a key nor a value" detail.